Nothing in the install tests covers a game that ships voice files. When a package names a voice folder, the install form should offer a voice box, and a player who clears it should end up with the rest of the game installed and the voice folder left empty. Today the form helper cannot clear that box at all. We need a test that drives this choice end to end, so that a regression in the form or the installer is caught.

Today the form helper, StartInstallFromForm, can pick a language, check the font and type a directory before it clicks Start. The InstallChoices struct only carries those three things, so no test can reach the voice box. The existing install tests build packages from the fixture strings, and those probably name no voice folder. That means the voice path of the form and the installer goes untested.

I give InstallChoices a clear_voice field. When it is set, StartInstallFromForm clicks IDC_FACE_VOICE_CHECK before Start. If that click fails, the helper records a failure saying the form offers no voice box, so a missing box shows up as a failure, not as a silent skip. A field on the existing struct fits better than a separate helper, because clearing the box is one more choice made on the same form before the same Start click. A click toggles the box, so this only clears it if the box starts checked. I probably want to confirm that in the form code.

The test sets IDS_VOICE_FOLDER to "\voice" in a copy of FixtureStrings. It packs a readme plus two voice files, one of them in the nested "voice/jp" folder, so that subfolders are covered too. It lays the package out on media and installs to "C:\Games\Voiced" with the box cleared. It then checks three things: the completion heading appears, the readme arrives byte for byte, and ListFiles on the voice directory comes back empty. Last, it leaves through IDC_FACE_RESULT_BACK and expects exit status 0. The test file needs package/package_format.h for the IDS_VOICE_FOLDER id. Whether ListFiles returns an empty list when the folder does not exist at all still needs a look.